The editor end-to-end tests are hard to read. Each picture check is wrapped in a pixel conversion and a hand-kept "pixels differ" count. Every expected stroke is drawn segment by segment with fully qualified drawing names. Input box answers, window text reads and the Run-key cleanup are written out inline, and the same code is repeated in other suites. I want these tests to say only what the user does and what the picture should show. They must check exactly what they check today, and a failing picture check must still report how many pixels differ.

Today about half the picture assertions in these editor tests read `Shows(Colours(expected), &wrong) << wrong << " pixels differ"`. Each test declares its own `int wrong = 0` and converts the DibSection to a vector of COLORREF first. Some assertions skip the count, so a failure there says nothing useful. The expected picture is built by calling `editor::draw::Segment` or `BoxOutline` with `editor::draw::Red` and `editor::draw::Mode::CopyPen` spelled out in full. A free-draw stroke of three points takes two such calls. The numbered-annotation test also hand-rolls the input box: it waits for `MirelLumo.InputBox`, sets control 302, posts IDOK and waits for the box to close. Another test reads the prefix box with a `wchar_t[16]` and WM_GETTEXT. The density test deletes the Run value with its own `RegDeleteKeyValueW`.

The cause is that the helpers these tests need live in the wrong place, or nowhere. The Sharing suite already has an `Answer(title, reply)` on its own fixture. The Startup suite has its own Run-key deletion, and the editor fixture has a third copy in TearDown. Clipboard writing is copied in two places. So I am moving these into shared support code, and the suite fixtures shrink to match. The editor fixture loses `Descendant`, `ScreenRect`, `Colours` and `Differences` from its header, so whatever it still uses must come from the driver or the support headers. That needs a look at each include.

In this file I rely on `Shows` taking a DibSection directly. It must do the conversion and put the differing-pixel count into the assertion message itself. Otherwise dropping `&wrong` would lose the diagnostic I promised to keep. The existing overload that takes a COLORREF vector must stay, because the empty-state check still passes `std::vector<COLORREF>(300 * 200, window)`. I also use `WindowText(hwnd)` returning a wstring, so the prefix check becomes an `EXPECT_EQ` against L"A". `Answer` must be reachable from the editor fixture, not only from Sharing. And `DeleteRunEntry()` must be callable from both a fixture and a plain `TEST` with a local Restore struct.

For strokes I add a small local `Stroke(canvas, {points})`. It draws a red CopyPen segment between each pair of neighbouring points and returns the canvas. The alternative would be to keep explicit `Segment` calls and only shorten the names with `using namespace editor::draw`. I do that as well, because boxes and annotations still draw directly. But a free-draw stroke is a polyline through the press, the middle and the release, and naming it once reads closer to what the program does. Taking the canvas by value and returning it lets a whole expectation fit in one `Shows(...)` expression, which assumes DibSection moves cleanly. With one point the loop draws nothing. An empty list would step past the end, but every caller passes at least two points.

Tidying also shows one dead line. After the undo in the A1 test, a box was drawn onto `expected`, which is never compared again; the real comparison uses `second`. I drop that line. The reply loop replaces four separate `answer(...)` calls with one loop. I put `<< reply` on the assertion so a failure names the input that broke. The comment on halving to even and on the rejected bounds moves above the loop.

The tests should keep pinning down exactly what they do now: the same pixels for each expected picture, marker "2" after the bad replies, A1 reappearing after undo, and the prefix rewritten without blanks. The only visible difference should be better failure messages. I'll run the suite and check that the image comparisons still pass on unchanged pixels, and I'll confirm that the Sharing and Startup suites still build against the shared helpers.